The window's refill draws files without regard to how the user has rated them. The command line can already prefer rated files, and it can take a least rating and a rating for unrated files. The window offers none of this. The wanted outcome has four parts. A refill started from the window can draw by rating, with the choices kept between sessions. Copy Command Line puts out the matching command. The notes after a refill say what a draw by rating found and took. A damaged or unsaved library index of ratings is reported in plain words and does not pass silently.

This file turns the window's refill choices into a command line in CommandLineOf. It builds the notes shown after a run in RefillNotes. It also words each problem through ProblemLine and ProblemHeading. The choices struct now carries preferRated, atLeast, minRating and unratedAs, and it has a ByRating() helper. None of these reach the settings object yet, so a refill started from the window, or a copied command line, drops them.

In CommandLineOf I copy preferRated straight across. I set minRating from ParseStars(choices.minRating) only when atLeast is ticked, because an unticked box may hold anything, as the choices loader already allows. unratedAs is the subtle one. It counts only when the draw goes by rating. Three stars is where unrated files stand anyway, so I emit it only when ByRating() holds and the parsed value differs from kUnratedAsDefault. That keeps the copied line free of an option that changes nothing, which matches how the choices comment says unratedAs alone changes nothing. An unparsable unratedAs yields an empty optional. That is unequal to the default, so it would be set as empty, which should be harmless. The dialog and loader refuse such text whenever ByRating() holds, so it should not reach here anyway.

For the notes, the run probably exposes the rated draw through run.Rated(), a pointer that is null when no draw by rating happened. I put its text from RatedDrawText first, before the device limit cuts, so the user reads what was found and taken before anything left out. The two new problem kinds need wording. IndexSetAside means the index was damaged, set aside and rebuilt from tags. IndexNotSaved means the index could not be saved, so tags are read again next time while the draw still goes on. For IndexNotSaved I append the description in ProblemLine, and I test it before the refusal branch so the reason is not lost. I need to check where these kinds sit in the grouping, which decides whether they are said at once or kept to the window.

Tests should pin down four things. The copied command line carries the preferRated and minRating options. It leaves out unratedAs at three stars and without a draw by rating. It carries unratedAs at 2.5 with a draw by rating. The tests need XDG_STATE_HOME pointed into the fixture so the index stays there, and the dialog should refuse bad stars.